The glyph set API is out of step with the rest of the codebase. Its member functions (parse, builtin, family, characters, contains, pitchMm, heightMm, cmc7Code, render) use lower camel case, while neighbouring modules such as the font database and text face are moving to PascalCase: Parse, Builtin, Contains, PitchMm, Render and so on. Rendered glyphs also come back in a private bitmap struct that records neither the DPI nor a channel count. I want the glyph set to follow the common naming, and rendered glyphs to use the project's shared image type, carrying their horizontal and vertical resolution.

Right now GlyphSet exposes parse, builtin, family, characters, contains, pitchMm, heightMm, cmc7Code and render. render builds a RenderedGlyph whose image is an InkImage. It sets width and height by hand from pitchMm and heightMm scaled by dpiX and dpiY (clamped to at least 1), sizes a flat pixels vector filled with zero, and then writes 1 at y * width + x for every inked sample. The ink bounds (inkLeft, inkTop, inkRight, inkBottom) are tracked in the same loop. Nothing about the pixels records the resolution they were made at, so a caller has to remember the DPI it asked for.

There are two needs. First, naming: the font database functions are becoming ParseFontDb, ReadFontDbFile and so on, and the FreeType wrapper is becoming TextFace with HasChar, Bounds and Render. GlyphSet is the odd one out. Second, the image type: a separate InkImage with raw fields means every consumer re-implements indexing. I want the glyph to be an imaging::ImageBuffer, the same kind of buffer the imaging code uses.

The renames are mechanical. Parse, Builtin, Family, Characters, Contains, PitchMm, HeightMm and Cmc7Code keep their bodies. Builtin calls Parse on the embedded text, and I am renaming the helper that supplies that text to BuiltinGlyphText at the same time, so its declaration and definition have to follow. The logic_error Builtin throws on a broken built-in file stays as it is. For the image, I construct the ImageBuffer directly with the computed width and height, what I take to be one channel, a zero fill, and the {dpiX, dpiY} pair, so the resolution travels with the pixels. Then I index with At(x, y) and loop over Width() and Height(). I prefer this to keeping InkImage and adding a conversion, because a second copy would keep the duplicate type alive and the two could drift apart.

Some edge cases to keep. The max(1, …) guard on both dimensions has to survive so a tiny DPI never yields a zero-sized buffer. dpiY still falls back to dpi when dpiV is not positive, and that fallback value is the one handed to the buffer, so a caller that sets only dpi gets a square resolution. The grow clamp, the radius test and the ink-bound updates don't change. Pixel values are still 0 and 1, so anything thresholding on nonzero behaves the same.

Other code has to move with this. The codeline font adapter and the perforation helper call contains, pitchMm, builtin and render, and they need the new names. projectPerforationHoles still builds a Plane from g->image.width and g->image.height and then reads the pixels. That needs a look against ImageBuffer's actual interface, probably switching to Width(), Height() and At(). The same goes for the ProjectCodelineFont render path that copies the ink rectangle into coverage. The header declaring GlyphSet, RenderedGlyph's image member type, and any tests calling the old names all need updating.

Tests should pin down that Render at a given dpi and dpiV yields a buffer whose Width() and Height() match the rounded pitch and height, that the stored resolution equals the requested horizontal and vertical DPI, and that dpiV of zero falls back to dpi. They should also check that inked pixels read back as 1 through At within the reported ink bounds and as 0 outside them. Builtin should still parse every family, Contains and Cmc7Code should give the same answers as before, and Cmc7Code should return nothing for non-CMC7 families.